Disk images attached to a drive can't take writes today, so a setup program that needs to modify files on an image-backed drive can't be exercised. Users want a command-line option, `--writable X`, that lets drive X's disk images accept writes. Images should stay read-only unless the user asks for this, so existing runs behave as before.

The option parser in ParseOptions already treats `--removable`, `--fixed`, `--remote` and `--readonly` as one group: each takes a drive-letter value checked by ParseDrive. Then either the letter goes into o->readOnly or a drive type is picked. The new option has the same shape, so I fold `--writable` into that branch and push the letter onto a new o->writable list. That reuses the takeValue and ParseDrive error paths and avoids duplicating them. It is not the same thing as `--readonly`. `--readonly` makes the drive refuse every change with DOS error 5, while `--writable` only lifts the default read-only state of the image behind the drive. Keeping separate lists keeps the two meanings apart.

Other work is still needed. Options needs the writable field, and the code that opens disk images has to consult it. I also need to decide what happens when a letter is given both `--readonly` and `--writable`. The usage text gets a line saying images are read-only by default. Tests should pin down that `--writable A` records A, that a bad letter reports "not a drive letter", and that a missing value fails as the other options do.